The end-to-end test for the live preview checks that it follows marking and conditions without saving, but it never checks that the user can hide the preview from the Strumenti menu. It also never checks that this choice is remembered, so the next windows open without the preview too.

The test LivePreviewFollowsMarkingAndConditionsWithoutSaving currently stops after counting the unrecognised lines that carry a reason, and after checking that nothing is coloured. In the window code, the toggle handler for the preview stores the visibility under CHIAVE_ANTEPRIMA and refreshes the preview only when it becomes visible. No test drives that path from the menu. I want to trigger the mnuAnteprima action the way a user would, rather than hide the dock directly. That exercises the real wiring from action to dock to settings.

I put the check at the very end, so all the earlier assertions still run with the preview visible. Triggering the action should toggle it off, which assumes the action starts checked; that needs a look. After the trigger, RiquadroAnteprima() must report isHidden(). A QSettings opened with organisation and application "TarnoDriver" must read Finestra/Anteprima as false. I still need to confirm that CHIAVE_ANTEPRIMA is that key, and that Impostazioni() uses the same organisation and application. Since RiquadroAnteprima() probably returns a QDockWidget, the test file needs its include. I also need to check that the fixture keeps settings out of the user's real store, so the stored false does not carry over into other tests.